Converting a string Value with asFloat or asDouble runs through a private decimal parser of its own. It copies the text into a fixed buffer and cuts the fraction after seven digits. That parser can drift from the engine's shared number parsing, so the same text could read back differently depending on the path it takes. String-to-number conversion in Value should behave exactly like the engine's common decimal conversion.

Today the STRING case of asDouble, and of asFloat, calls parseDecimal. That helper copies the text into a 256-byte buffer and cuts it at the buffer end. It also ends the string eight characters past the first '.', when that position still fits in the buffer. Only then does it call strtod. Its comment says the goal is that long fractions read back the same on every path. Keeping a second copy of that rule inside this file is exactly what puts the goal at risk. The engine already has a common conversion, utils::atof, declared through engine/math/MathUtils.h. I want Value to call it directly rather than keep a look-alike. Copying more of its logic here would just add another place to keep in step. I still need to check that utils::atof applies the same fraction rule; it probably does.

Once the helper goes, <cstring> is no longer needed. asFloat keeps casting the double result to float, and the other type branches stay as they are. The helper accepted a null pointer, but the strings come from c_str(), so null cannot reach this path. A test should check that strings with long fractions, and strings longer than the old buffer, give the same result from asDouble and asFloat as from utils::atof on the same text.